The node's end-to-end tests cover mempool PINs, but nothing checks notifications through the running binary. A like, comment, follow or donation aimed at someone should show up in that person's notification list from the list HTTP route, newest first. The list is also meant to stay bounded to the newest 300 sources, with the oldest source dropped from the store. None of this is tested, so a regression in indexing, ordering or trimming would go unnoticed. I want an end-to-end test that drives real blocks through the node and reads back both the route and the store.

This file has one test today. It builds the node's TOML and p2p JSON inline, starts the binary as a child process with the "quenda_notifcation" module enabled, and checks that mempool PINs are served unconfirmed, notify whoever they name, and move to their block once it is mined. No test reads back confirmed notifications of each kind through the list route. No test checks that the list stops growing once there are too many sources.

A second test needs the exact same node setup, so I'll first pull the startup into a StartNode helper. It takes the temp dir and the fake chain node, writes both config files, and hands back the HTTP base through an out-parameter. It returns a unique_ptr to the ChildProcess because ChildProcess is probably not movable. The existing test keeps its flow: it binds a reference to the started process and waits for the same startup-sync line as before.

The new test mines an empty block first. The next block holds the owner's /info/name PIN and a simplebuzz post. Then come one paylike, one paycomment, one /follow and one simpledonate, all from "fan", each in its own block so their order is fixed by height. The like, comment and donation point at the post. The follow body is GetZorbitByAddress(owner), where owner is the witness address derived the same way RevealTx funds it. I record the expected ids newest first by inserting at the front. Only after mining do I start the node and poll the list route (size=100) for up to 60s until the total reaches 4. Then the listed fromPinIds must equal that order exactly. This pins both that every kind is indexed and that the route returns newest first.

For the bound, I mine 297 more likes in one block, which makes 301 sources. I poll until the total is exactly 300 and expect one page of 100. The route only pages toward newer notifications, so it cannot show which source was dropped. To check that, I kill the node, wait for it to exit so the store is free, and open the stores with store::Database::Open at the same dir and the same count of 2 that the config gives pebble. GetNotifcationListV2(owner, 0, 1000) must hold 300 entries. Its last three, the oldest, must be the first three of my newest-first ids: donation, follow, comment. That proves the first like, the oldest source, is what went. The 297 likes share one block, so I make no claim about their order among themselves; the check touches only the tail.

On edge cases: the waits are bounded so a broken node fails the test instead of hanging it, and the process output is attached to the failing expectations. Each like needs a distinct seed name so every transaction is distinct. Opening the store needs the process gone first, which is why the kill-and-wait comes before the store check rather than at the very end.

Beyond the test itself, the file needs includes for the address derivation, the zorbit hash and the store database. The header comment should say that notifications of every kind read back through their list, bounded to the newest sources.